The correctly rounded sin, cos and atan are tested on random and ordinary arguments. Such arguments almost never come close to the cases that make correct rounding hard: values lying very near the midpoint between two doubles, and arguments near multiples of pi/2 where the range reduction cancels almost all of x. A mistake in the rounding test or in the precision of pi/2 would go unnoticed. I want tests that pin down the known worst cases for each function, including large multiples of pi/2. The tests should also check that each supposed hard case really is hard.

Today the value test suite feeds cr::sin, cr::cos and cr::atan a handful of named arguments: tiny ones, one past the atan fast range, 1e22, and -0.0. Each result is compared against mpfr through the nearest helper and sameDouble. None of these arguments stresses the rounding test. The double-word evaluations are good to roughly 2^-100. The rounding test, with evaluationError at 0x1p-80, is what stops a wrongly rounded double-word result from being returned. Only an argument whose true value sits within about that distance of a midpoint exercises the path where the test has to refuse the fast result. Random inputs get that close only about once in 2^46, so random sampling will not find one.

I take known hard arguments and check them directly. For sine and cosine, the Lefevre and Muller worst cases in double precision are the obvious source. For atan I take arguments near 2^-26 and near 2^50. There, atan x - x over an ulp, or pi/2 - atan x over an ulp, changes slowly, so its fractional part passes a half-integer close to a double. I also add negated copies of a few of them, to cover the sign handling.

I do not trust a hard-coded argument list blindly. A mistyped hex literal would quietly turn into an easy case. So each row also measures how close the exact value is to a midpoint. A small helper, midpointCloseness, computes f(x) at 300 bits, finds the nearest double and its neighbour on the far side, forms their midpoint exactly, and returns the relative distance to it. The test expects that distance to be below 0x1p-100 and reports "not a hard case" otherwise. The midpoint sum and halving are exact at 300 bits because both operands are doubles. I compute the neighbour with nextafter toward plus or minus the largest finite double, following the sign of v minus the nearest double.

Reduction needs its own check. Near k pi/2, x minus k pi/2 cancels all but the last bits of x. Any error in the stored pi/2 beyond its first 106 bits then appears in full. Rather than list single points, I sweep the 64 doubles on each side of the double nearest k pi/2, plus that double itself, 129 points in all. I test both signs of each, choosing cos for odd k and sin for even k so the value is small. k runs from 1 to 6, then 2^40 + 1 for cosine and 2^40 for sine, which takes the reduction further out. I get the centre by multiplying a 300-bit pi by k/2 and rounding to a double. I also add Kahan's argument, 6381956970095103 * 2^797, to the existing cosine values. It lies within 4.7e-19 of an odd multiple of pi/2, which checks the reduction of huge arguments.

The double-word error comments elsewhere should agree with the documented bounds. The product of a double-word and a double is at most 3u^2, because a.lo * b and the final sum are rounded separately without a fused multiply-add. Division is at most 8u^2. The total comes to under 2^-92, still 2^12 below evaluationError. The margin stays wide.

These tests should pin down three things. Every worst case returns exactly the mpfr-rounded double. Every listed case is verified to be genuinely within 2^-100 of a midpoint. Every double in the sweeps near multiples of pi/2, on both sides of zero, is correctly rounded.